The profile code trims blanks and tabs from values in two places. The profile service has its own trim, and the ReadIni path in another file carries a hand-written copy of the same rule. The copies can drift apart, and the ideographic-blank exception then has to be kept right twice. ProfileFile::Get also duplicates what ValueIn already gives from a snapshot. I want one shared trim with the same blank-and-tab rule, used by both callers, and the redundant getter dropped. Behaviour, including the 254-byte cut, must stay the same.

Today the profile file keeps IsBlank and Trimmed inside its anonymous namespace. Trimmed strips only spaces and tabs from both ends of a QStringView and deliberately leaves U+3000 alone. ReadIn elsewhere calls ValueIn and then runs its own TrimBlanks, which repeats the same space-and-tab logic on a QString. The second trim is needed because the service trims before it cuts to 254 bytes, and the cut can leave new trailing blanks. That second pass is the behaviour ReadIni has, so it has to stay, but it should not be a separate copy of the rule.

I will move Trimmed out of the anonymous namespace into the profile namespace and declare it in the header next to ValueIn. I fold IsBlank into a local lambda, since nothing else uses it. ReadIn then becomes profile::Trimmed(ValueIn(...)).toString(). The view points into the temporary QString returned by ValueIn, and that temporary lives until the end of the full expression, so the toString copy is fine. I also delete ProfileFile::Get, a thin wrapper over ValueIn on a fresh Refresh. Its comment moves onto ValueIn's declaration. Any remaining callers of Get probably need to switch to Current plus ValueIn, and I still need to check for them.

Tests should cover leading and trailing spaces and tabs being stripped while U+3000 at either end survives. They should also cover an all-blank value trimming to empty, and a value whose 254-byte cut ends in blanks coming back from ReadIn without them.